Number cells read from .ods spreadsheets show noise that the spreadsheet itself never shows. For example, a running balance summed down a few hundred rows drifts a little off its figure. It comes out as a long tail of digits instead of the two places the cell's format displays. The text we produce for such cells should match what the sheet shows. That means rounding to the decimal places the cell's number format fixes, whether the format belongs to the cell or is inherited from its column's default style. Fingerprints and comparisons should not break on invisible binary drift.

Today the ods reader makes one forward pass over content.xml. Along the way it collects only the names of hidden table styles. Every float cell becomes a plain `Cell(value)`. Its text then comes from the float rule, which snaps values within a few units in the last place of a whole number of hundredths. Anything drifting further than that, such as a sum down 200 rows, is printed in full. The sheet itself does not print it that way: it formats the stored value through the cell's data style. The reader never looks at data styles, at a cell's `table:style-name`, or at column default styles, so it cannot know how many places a cell shows.

The number side is changing elsewhere. `Cell::shown(value, places)` carries the places, capped at `kMostShownPlaces`. `float_text` rounds to 15 significant digits and then to those places. My job here is to supply the places. A cell style (family "table-cell") names a data style through `style:data-style-name`, or inherits one through `style:parent-style-name`. The data style's `number:number` element carries `number:decimal-places`. Named styles live in styles.xml and automatic ones in content.xml, so I read styles.xml fully first and then gather content.xml's styles before the spreadsheet body starts. I keep this in a small collector that owns two maps, one from data style to places and one from cell style to data style and parent. The collector resolves them once, when the first table opens. By then every style has been seen, and a cell style in content.xml may point to a data style in styles.xml or the other way round.

The data-style namespace may be bound to any prefix, so I bind it the same way as the others, with "number" as the default. Percentage styles add two places, because the stored value is the fraction and the shown one is times 100. A number style with no decimal-places attribute is general and fixes nothing. So are scientific and fraction elements, which I record as nullopt. I also clear the current data style after them so a later `number:number` in the same style cannot overwrite it. Each new data style starts as nullopt. I resolve only one level of parent, which covers the usual automatic-over-named case. Deeper chains would fall back to no places, the same as today. A style element of the table-cell family must still reach the existing hidden-table logic, so the collector declines it after recording it.

Cells without their own style take their column's `table:default-cell-style-name`. I collect `table:table-column` elements into runs that each end before a column index, advancing with `advance` by the repeat count. Adjacent columns with the same style merge into one run, since some writers declare one element per column. I look the column up with `upper_bound` on the run ends and clear the runs at each new table. Columns past the last run get no style.

styles.xml may be absent, and reading it goes through `VENRA_TRY`. I need to confirm that `package->read` returns an optional for a missing member rather than an error, or old files would fail. If styles.xml has no start element, I skip it.

Tests should pin several cases. A cell with an automatic style whose data style fixes two places shows drift as the rounded figure. A cell with no style inherits its column's places, including through repeated and merged column runs. A percentage adds two places. Scientific and general formats keep the plain rule. A data style defined only in styles.xml is resolved. A custom data-style prefix still works.